The pass functions return a type called `Outcome`, but it never carries a result. It is empty on success and holds a failure otherwise. Readers, and callers such as the library's entry points, keep taking it for a value-bearing result. Pass 2's scaling parameter is called `norm`, while the comments call it "the final factor", and a factor of exactly 1 is the one-pass case. I want these names to match what the values mean, consistently in declarations, definitions and test kernels. Behaviour must not change at all: same failures, same messages, same output words.

Every pass entry point returns `Outcome`. That covers `scan_spectrum`, `write_reciprocal`, `write_reciprocal_in_one_pass`, `scan_memory` and `write_reciprocal_in_memory`, and also the internal helpers `load_chunk`, `save_in_pieces`, `save_chunk`, `run_pass` and `run_file_pass`. Each returns `std::nullopt` when it succeeds and a `Failure` when it doesn't. Callers test it with the `if (auto failure = ...) return failure;` idiom. `write_reciprocal` takes a `float norm` and puts it in the factor slot of `SpectrumReciprocal plan{0.0f, norm, water}`. The comment beside it already calls that slot "the plan's factor". The one-pass comment speaks of "the final factor exactly 1".

Both names point the wrong way. `Outcome` sounds like something that carries an answer, but it is only "maybe a failure". The entry point that relays to the C API holds `const rodalume::Outcome scanned`, which invites the question of what was scanned into it. `norm` suggests a normalisation, when the value is simply the factor every reciprocal is finally multiplied by. I'll rename the type to `MaybeFailure` and the parameter to `final_factor`, so each name says what the thing is.

I'm not changing the shape of the type, for example into a bool plus an out-parameter, exceptions, or an expected-style type. The optional shape is what keeps `if (auto failure = ...)` and `return std::nullopt` working unchanged. A rename leaves every control path as it is. The type's own definition lives elsewhere and has to be renamed there. I still need to check whether keeping an `Outcome` alias for a while would help other callers. With one project and the entry points updated together, I'd rather remove the old name outright, so the compiler finds every stray use.

The lambdas passed to `run_pass`, `run_file_pass` and `for_each_chunk` spell out `-> Outcome` explicitly. Each of those has to change too, or the returns would no longer match. The longer name pushes several signatures and lambda headers past the line limit. I'll reflow them, splitting the parameter list of the `write_reciprocal` step lambda and of `write_reciprocal_in_memory`. `run_pass` and `run_file_pass` keep their defaulted `abandon` argument. Cancellation still returns `Failure{FailureKind::cancelled, path, "cancelled"}`. The memory passes still pass an empty path and `nullptr` for the thread count. Nothing about chunking, ordering or byte swapping moves.

Other places have to follow. The header's declarations need the new return type and parameter name. Its pass 2 comment should say "multiplied by `final_factor`" instead of "scaled by `norm`". The test kernels `counted_reciprocal`, `cancelling_reciprocal` and `editing_reciprocal`, and the test fixture's `run` helper, should use `final_factor`, so the kernel's reciprocal parameter reads the same everywhere. The C entry point in the library file uses `rodalume::Outcome` and many `rodalume::` qualifiers. It is worth switching that file to `using namespace rodalume` and dropping those qualifiers. Its includes need a look as well, since the checking and message helpers it calls probably come from different headers than the ones it pulls in now.

Since nothing should behave differently, the existing tests are the check. They must compile against the new names and pass as they are. I want them to confirm that a cancelled pass still reports `FailureKind::cancelled`, that a file edited during pass 2 still fails with the changed-file message, and that written words and counts match for the same final factor and water level.